Callers can call the chrome layout queries, such as the window's width and height or where a caption button sits, and silently throw the result away. That is almost always a bug. The compiler should flag a discarded result so these mistakes surface at build time.

Today WindowWidth, WindowHeight and CaptionButtonRect are plain free functions. Each does nothing but compute a value from the ChromePlatform or from a slot and width, so calling one without using the result has no purpose. Nothing in the declarations stops that from compiling without a warning. The same gap runs through related headers: PointInItem and ResizeZoneAt, the EditorControls getters, and the ChromeDevices and ChromePlatform queries. I mean to apply the same attribute across all of them so the codebase is consistent.

Marking these declarations [[nodiscard]] is lighter than reworking the signatures, and it costs nothing at runtime. I leave the layout function described below them alone; it repaints and reshapes the window for its effect. Existing callers still need checking. If any call site really does throw away one of these results, it will start warning and may fail a build that treats warnings as errors. There is no behaviour for a test to pin down. The real check is a clean build with warnings enabled.